The comparison fuzz target checks only that an accepted comparison is finite, in bounds and written without inf or nan. It never checks that the mean and variance the program reports are right for the values it took in. A value dropped through overflow, or a sum gone wrong, can give a finite but false mean or variance that passes today. The fuzzer should also catch a reported mean or variance that differs from the true one by more than rounding can explain. It should report both numbers in full precision, and it must not flag cases where the program's formula loses accuracy in an expected way.

At present, once an accepted comparison has written its file, requireFiniteComparison checks that the count of CompareValue lies between MinCompareCount and MaxCompareCount and that CompareSampleSize is at least 1. After that the folder is checked for non-numbers. Nothing compares CompareMean or CompareVar against the values themselves, so a wrong but finite result passes. I want a separate check, run right after requireFiniteComparison, that works out the mean and the sample variance again in long double and compares them with what the program stored. I take the variance from the deviations about the mean, dividing by n minus 1, not from a one-pass sum of squares, so that my reference does not share the weakness it is meant to catch.

The tolerances need care. For the mean, I bound the error by 1e-9 times the largest absolute value plus 1e-300, because a mean in the subnormal range keeps only a few digits. The program probably computes the variance with a one-pass formula. That formula loses its digits when the variance is small next to the squares of the values, so I compare the variance only when it exceeds 1e-4 times the largest value squared and also exceeds 1e-290. The second bound excludes subnormal squares. When both conditions hold, I allow a relative error of 1e-6. Without these guards the fuzzer would keep reporting cancellation that is expected rather than a bug.

The failure messages should show both numbers with all their digits, so I add exactText to the shared fuzzing helpers; it formats with %.17g. I also need std::max, which means including algorithm. The check relies on the count being at least MinCompareCount. If that bound is ever below 2, dividing by n minus 1 breaks, so that needs a look. A useful test input mixes huge and tiny values, so that an overflow or a lost value would show up as a finite but wrong mean.